When a file-size limit (ulimit -f) is set and a save grows past it, the system sends the program SIGXFSZ and it dies at once. Settings and other files may be left half-written. A write that goes over the limit should fail the same way a full disk does, so the normal save-failure handling runs. Start-up cleanup should also remove leftover temporary files from interrupted exports and autostart writes, not only those in the base folder.

Right now Startup::Run first records startedAt and then prepares the user folders and the environment. Nothing changes how SIGXFSZ is handled, so it keeps its default action, which ends the process. Our save code probably already treats a failed write as a handled error and keeps the old file. A kill in the middle of a write skips all of that and leaves a temporary file behind. Ignoring SIGXFSZ makes the write call return EFBIG, and the existing error path deals with it the way it deals with ENOSPC. I'm adding IgnoreFileSizeSignal and making it the very first step of Run, ahead of PrepareUserFolders, because creating Macro.ini can already write. A plain std::signal(SIGXFSZ, SIG_IGN) is enough; the program never needs the signal for anything. The Run comment's list of steps gets the new first step.

RemoveInterruptedSaves currently scans only the base folder and its subfolders, by name pattern and age. Exports and the autostart entry are written elsewhere, so their leftovers are never found. Those writes need a journal of whole-file writes, and the cleanup should first clear whatever that journal lists through WholeFile::RemoveJournaledSaves. The example temporary name in the comment has to match the new "vogm-save-" form. A test should run under a small ulimit -f, check that a save fails with EFBIG and the process survives, and check that journaled temporary files outside the base folder are removed at start-up.